The type names in the motifscan headers use two styles. Functions and fields are lowerCamelCase, but the structs and enums are PascalCase: Input, Output, TaskState, PatternWarnings, Automaton, AutomatonScan, ScanChoice, Engine, CountStatus, PatternSizes and others. This mix makes the API harder to read and invites more drift as new code is added. All type names should follow one lowerCamelCase style across the project. The program must behave exactly as it does now, and its documented interfaces should stay otherwise unchanged.

Today this header forward-declares Input and Output. It defines PatternWarnings and TaskState, and it declares zadanie and runMotifscan in terms of those types plus Automaton, AutomatonScan and ScanChoice. The reading code, the engine selection and the automaton header all use the same PascalCase names. The rename to input, output, patternWarnings, taskState, automaton, automatonScan, scanChoice, engine, countStatus and patternSizes therefore has to land across every file at once, or the build breaks.

A lowercase type name collides with field and parameter names that match it. TaskState has a field called automaton of type Automaton, and once the type is called automaton that no longer reads cleanly. I'm renaming the field to machine and updating zadanie, which calls buildAutomaton, startScan and podciag through it. In the same way, tryEngine takes a parameter named engine while the enum becomes engine. I'm renaming that parameter to wanted and the Automaton argument to machine. The struct's own field named engine, which records where a scan starts, has the same problem, so it becomes startEngine. Any code that reads automaton.engine, probably in the scan code, needs a look. I prefer renaming the members over qualifying the types at each use, because qualified names would scatter through every signature.

Comments that mention FilterScan or AutomatonScan by name have to follow the rename too, so the documentation does not point to types that no longer exist. The default arguments of runMotifscan, a null warningsTo and scanChoice::fastest, keep their values. Behaviour must not change, so the existing tests should pass once their spellings are updated. Beyond that, the useful check is that the whole project compiles and the tests still cover each scanChoice engine, since every switch over the enums gets edited.